Two benchmark programs each keep a private copy of the same small routine that counts the records in a reporting window's rawdata.csv: the lines after the empty first line and the header. In one program it is called Records and in the other RawRecords. The logic is identical, but the name differs, and only one copy explains the two skipped lines. Keep one shared, documented definition so both benchmarks count samples the same way. A future change to the CSV layout should then need a fix in only one place.

In this benchmark, a file-local Records opens the path with an ifstream and counts lines with getline. It returns the count minus 2, or 0 when there are two lines or fewer. The main loop polls it every 10 ms, up to 3000 iterations, until at least two records appear. If the count still falls short, it reports that the reporting window did not start sampling and kills both processes. It also reads the count for the first-phase figure and again in the final memory line. The other benchmark has RawRecords with the same body, plus a comment about the empty first line and the header. Only that copy explains the magic 2.

I'll move the routine into the shared bench helper header next to RssKb and Spawn, call it RawDataRecords, and document the file layout there. Both mains will pull it in with a using declaration, as they already do for the other helpers. I'm choosing a more specific name than Records or RawRecords because the function belongs to the rawdata.csv format, and a shared header needs a name that says so. The shared header must include <fstream> and <string>, and I should check that it does. The local <fstream> includes in the two mains are probably no longer needed, though that is harmless. Some call sites get rewrapped because of the longer name.

Behaviour must stay exactly the same. A missing file gives 0 because the stream fails to open and no lines are read. One or two lines give 0, and a trailing partial line still counts. A test should pin down these cases: a missing file, only the blank line plus the header, and a header followed by N lines, which should give N.